When PROJ's database is missing, damaged or replaced by something odd, the chooser behaves badly. A pipe in its place hangs every command. An empty, truncated or garbage file makes every coordinate system look unusable, and nothing says why. Even a real database that another program holds an exclusive lock on is treated as unreadable. The failure is also remembered for the rest of the process, so a later fix is never picked up. I want the program to name the file and the reason within seconds, read a locked database the way PROJ does, and retry a failed read.

Today `ReadCandidateDatabase` gets the database path from `QuietProjContext` through `proj_context_get_database_path` and opens it with a plain read-only `sqlite3_open_v2`. If there is no path, the open fails, or either statement fails to prepare, it returns an empty `CandidateDatabase`. `DatabaseCandidates` wraps the read in `std::call_once`, so that empty result is stored in `g_database` and `g_databaseReady` is set for good. Because a failed read looks exactly like a valid read with no candidates, an empty list is cached and reported as if the database were fine.

There are three causes. First, asking PROJ for the path means PROJ opens the file itself before we have checked it, and if that file is a pipe, the open blocks. Second, SQLite's normal locking means a program holding an exclusive lock makes our read fail even though PROJ would read the file without trouble. Third, `call_once` makes any failure permanent. My plan: check `ProjDatabaseProblem()` first and return null if it reports anything. Then open `ProjDatabasePath()` as a `UnlockedSqliteUri` with `SQLITE_OPEN_URI`, which takes no locks, the way PROJ reads it. Every failure becomes nullptr rather than an empty database. I considered keeping `call_once` and storing a flag, but that still caches failures. A mutex with "keep only a successful read" is simpler: a failed read returns a fresh empty database to the caller each time, `g_database` stays unset, and the next call tries again. The mutex also stops two threads from reading at once.

While I'm here, the alias deduplication scans `candidate.aliasWords` linearly for every alias row, which is quadratic for candidates with many aliases. Worse, it only compares against aliases that were kept, so a rejected alias that appears again gets checked again. An `unordered_set` keyed by candidate index plus a newline plus the folded words makes each (candidate, words) pair seen once, whether or not it was kept. `IsUsefulAlias` still decides acceptance.

Other pieces come with this: the path search in `ProjDatabasePath`, which follows PROJ_DATA, then PROJ_LIB, then the built-in path, and takes the first entry that exists whatever kind it is; the problem check; the URI builder; and an early error dialog in `Orvane::DoModal` that names the database problem and returns. Anything else that calls `QuietProjContext` just to find the path probably needs a look too. `g_databaseReady` now flips only after a real read, so its readers should be checked to make sure they don't expect it to become true after a failure.

The test should build a temporary PROJ_DATA holding a pipe, a folder, an empty file, a truncated copy, random bytes, and a good copy that a forked process holds under `BEGIN EXCLUSIVE`. Commands such as "info EPSG:4326" and "find utm 33n" must finish promptly. The broken cases must exit with status 4 and a message naming the path and reason, such as "not a regular file" or "file is not a database". The locked case must succeed with status 0.